The app window opens but knows nothing about the companion session or the screen it runs on. Today OrvaneApp is built with no arguments, so nothing can reach the session, and tests can't put a fake in its place. It should take its session and its platform hooks from outside and hold a model of app state. Startup should stay quiet: it builds the model but makes no session calls or checks. It should also record a measurement of the primary display.

Right now OrvaneApp is default-constructed in main, and its test only checks the window: the title, the 1020×800 size, and the 640×600 minimum. The session code (CompanionSession with launch, overlay apply and backups) has to be reachable from the app. It should get there through an injected port, not be built inside the app. Then tests can hand in a fake, and main wires in the real one. So the constructor will take a shared session and an AppSeams. main builds AppSeams::system(), makes the session from CompanionSessionPort::make(seams), and moves both into the app. I'm passing seams rather than having the app reach for globals, because the display probe and similar hooks need test doubles too.

The test should pin down a few things. The window now has a central widget. Constructing and showing the app touches the session not at all, so the FakeSession's recorded calls stay empty. The model starts in the default AppModelState. Starting up must never trigger a check or a launch. A second test should confirm that the seams' display holds a snapshot equal to DisplaySnapshot::measure of the primary screen, with a positive width. It should assert the screen exists first, since a headless run could probably lack one. The test helpers, FakeSession and testSeams(), still need writing alongside this.